The contact log's failure messages (a contact not recorded, the file busy, read-only, disk full, unopenable, written by a newer version, or damaged and set aside) and the monthly CSV table's column headings and totals label are fixed English. They should come from the message table so they can be translated like the other texts.

This header gives numeric IDs into a message table. Error texts sit in the 2060s, for example kBackupFailed at 2062 and kPrintToFileFailed at 2063, and the program's fixed English texts start at kPositiveInteger, 61700. The contact log's errors and the month's CSV table have no IDs yet, so their strings are probably hard-coded where they are used. I am adding one ID for the "contact not recorded" message, which takes the file and a reason. Six reason IDs follow it (busy, read-only, disk full, cannot open, newer, damaged), plus a "set aside" message that takes the file and its new name.

For the CSV headings I am not giving each column its own named constant. I am reserving a run that starts at kCsvHeadings (2080), with kCsvColumnCount set to 7, so the writer can loop through heading IDs 2080 to 2086. kCsvTotal then sits at 2087, directly after that run. If the column count ever changes, kCsvTotal must move with it. The table files need entries for every new ID, and the call sites need to look texts up by ID. A test should check that every ID resolves to a non-empty text, and that kCsvHeadings + kCsvColumnCount does not overlap kCsvTotal.